Every time a top-level window or message box is shown on X11, the app makes a blocking round trip to the X server to look up the _MOTIF_WM_HINTS atom before writing the allowed-buttons hint. That name never changes, so it should be looked up once per desktop lifetime. Showing windows should not pay this cost each time.

Today the free function OfferOnly calls Atom(c, "_MOTIF_WM_HINTS") on every call. Both FormRenderer::Show and LetteredBox::showEvent call it, so every message box and top-level form shown waits on an intern-atom reply. A function-local static would also cache the atom, but that would outlive the desktop and its X connection. So I'm turning the function into a WindowHints class that keeps atom_, and the QtDesktop owns it as hints_ and hands it out through Hints(). LetteredBox now takes the WindowHints& in its constructor and keeps it. MsgBox passes hints_, and the renderer reaches it through desktop_.Hints().

There are two edge cases. Off X11 the function still returns early, before any lookup. If the lookup fails, atom_ stays at zero (XCB_ATOM_NONE). The next call then asks again instead of caching the failure. That is harmless, and it keeps the early return. A test should check that a second OfferOnly call with a good result makes no second intern request, and that the written property is unchanged.